The test helpers that build MPEG program-stream data write out the PES packet framing twice: once for MPEG-2 packets and once for MPEG-1 packets. The start code, stream id, two-byte length and the copying of header and payload are duplicated, so any fix or extension to the packet layout has to be made in two places, and it is easy for them to drift apart. I'd like the framing to live in one place, with each packet flavour supplying only its own header fields. The bytes produced must stay exactly as they are today.

Right now Pes2 builds an MPEG-2 header (0x81, a flags byte that is 0x80 when there is a PTS, and a header-data length of 5 or 0, followed by the PTS bytes when pts is not negative). It then computes the length as header size plus payload size and emits 0x00 0x00 0x01, the stream byte, the length split into high and low bytes, then the header and the payload. Pes1 builds its MPEG-1 header (two stuffing bytes 0xff, the buffer-size bytes 0x40 0x20, then either the PTS or 0x0f), and repeats that same framing code line for line. The only real difference between the two is the header contents.

I'll pull the shared part into a small function, Pes, taking the stream byte, the already built header, and the payload. Pes2 and Pes1 keep their signatures and their header logic and just hand off to it. I'm not merging the two headers into one parameterised builder, because the MPEG-1 and MPEG-2 header layouts differ in their structure, not just in a flag. Keeping them as separate, readable functions matches how the tests probably call them. Pes has to be defined before Pes2, so it takes the spot where the framing first appeared. The comment on Pes2 moves with it and is trimmed, since the "of stream" wording now describes Pes.

The edge cases are the no-PTS path in each flavour and the length field. The length still counts only the header and payload, not the six framing bytes, and it is still truncated into two bytes the same way as before. The behaviour should be byte-identical, so the existing tests that parse these packets are the check. They should keep passing unchanged and need no new cases.